The `tree` command of the CLI needs two things fixed.

First, a file that opens but then fails while being read, such as /proc/self/mem, is not reported the way other bad input is. It should exit with status 3 and give the path plus the system error text ("Input/output error").

Second, `tree --json` should print each message on one line as JSON. The parts should be nested the same way the text view indents them, and each part should carry its path and size. Scripts need this structure; the text view's indentation is not enough for them.

The message test table already pins down exit statuses and wording for missing files and unreadable destinations. All of those fail when the file is opened. /proc/self/mem is different: it opens without complaint, and the read is what fails with EIO. That makes it a useful probe for whether `tree` checks the result of its reads or only of its open. I want status 3 and the message "/proc/self/mem: Input/output error", matching the path-plus-strerror style the other rows use. The input-reading path probably needs a look so that a read error gets reported rather than treated as a short file.

For `tree --json`, the text view of minutes.eml already shows what I want to see. The message has size 299. Part 1 is a multipart of 208 holding 1.1 (98) and 1.2 (110). Then there is 2 (62), and 3 (29) is a message/rfc822 holding 3.1 (29). The JSON should carry the same tree through a `parts` array on each node, plus `path`, `size`, and an `offset` for the message. `parts` should appear only when the node has children. The message's own path is empty.

Comparing raw JSON text in the test would tie it to key order and spacing. So I pipe the output through a small Python script, written into a TempDir, that prints the offset and then each node as path:size. Children go in brackets, and a leaf is followed by a space. The expected string is then "0 :299[1:208[1.1:98 1.2:110 ]2:62 3:29[3.1:29 ]]". That checks nesting, sizes and offset while tolerating formatting differences.

The test reads only the first line, so the output should be one message per line. It reads through popen, and guards against a null pipe so that a failed popen fails the comparison instead of crashing the test.